Persian text in the benchmark source, such as the letter set used to make random Farsi words and the variant letters in the alternative-words benchmark, is written as \u escapes. Nobody can read or check these strings without a code chart. They should appear as real Persian characters, with the same values.

Right now `persianLetters` is a run of \u escapes split across three concatenated literals, and `variants` in `BM_AlternativeFarsiWords` is three escapes. The code units are right, but a reader cannot tell which letters are there without decoding every one. The same problem runs through the project: keyboard rows, UI captions, the letter tables and the ribbon test expectations all spell Persian through escapes. So I'm converting them all to literal UTF-8 characters, and this file gets the same treatment. That means the source encoding and the compiler's input charset have to be UTF-8 everywhere. It still needs a look whether the build forces that, for example with /utf-8 on MSVC.

Some characters I keep as escapes: the ones with no visible form, or that combine with their neighbour, like ZWNJ and the harakat in other files. Printed literally they would be easy to misread or lose. Nothing in this file falls in that group. I keep the three-literal split so the line lengths stay reasonable. The letters must come out identical and in the same order, because `randomWord` indexes into them. A check should compare each converted string's code units with its old escaped value. For `persianLetters` that means 32 units, and the benchmarks' generated data should not change.